A text parameter that is compared with a text column takes on the column's type, including the column's length. When the parameter is declared longer than the column, its value gets cut to the column's length. Take a VARWCHAR(6) Hungarian column: the bound :lo = '1000011' acts as '100001', so the row '100001' passes `k >= :lo`. The same bound written as a literal keeps that row out. Parameterised range queries should return the same rows as their literal forms, and this should hold whether or not an index serves the column.

At present, PrepareParameter sets the variable's type to the column's variable type, made nullable, whenever the parameter meets a column through an accessor and field. That gives the parameter the column's collation and level, which is what I want, because comparison has to follow Hungarian rules. It also gives it the column's maximum length. Any type the variable already carried, for example a wide string of 40 declared through AddParameter, gets overwritten. So a value longer than the column is probably cut when it is stored into the variable. '1000011' becomes '100001', and since '100001' sorts before '1000011', a lower bound that should exclude '100001' now includes it.

I do not want to drop the column's type and keep the declared one. A parameter meeting a Hungarian column still has to compare in the column's collation and level. So the fix is to keep the column's text type but widen its length when the held type is longer. I plan a small helper that takes the column's nullable variable type and the variable's current type. If either is not a string type, if the column is unlimited, or if the held length fits within the column's, it returns the column's type unchanged. In every other case it asks TZelDataType::GetStringType for the same column type, nullable, same level and collation name, at the held length. The length needs a cap, 32764 for ctString and 16382 otherwise, and an unlimited held type takes the cap. If the capped length still fits within the column's length, I return the column type. If no such type can be built and GetStringType throws, I fall back to the column's type, which is the same as today, so nothing gets worse.

Because the nullable type is passed in as the column type, the result of GetStringType is asked for as nullable, so nullability is kept. Non-text parameters, and text parameters no longer than the column, go through the same path as before. The new include for the string types is needed so the helper can use AsStringType.

There is something I should look at afterwards. An index range scan may copy the bound into a key buffer sized for the column, and if so it would truncate again there. The test should go through both an indexed column and an unindexed twin. Correlated outer references raise a related worry: an outer text column longer than the inner one, used as a bound on an inner index, has to be read at its own length as well. This change does not touch that, but it deserves a test all the same.

For tests, I make a table with k and j, both VARWCHAR(6) Hungarian, with an index on k only, and fill in texts such as '100001', '1000012' and '10000'. I declare :lo and :hi as wide strings of 40. Then I run several comparison forms, >=/<=, BETWEEN, strict, and reversed operands, over bound pairs that straddle the cut point: '1000011' against '100001', an equal lo and hi, and bounds at the extremes. Each parameterised result must equal the literal query's result. I prepare once per form and execute per pair, so re-binding is exercised too.

A second test covers correlated EXISTS subqueries. The outer column is VARWCHAR(10) and holds nulls, empty texts, Hungarian digraphs like 'cs' and 'ccs', and '1000011'. I check that querying the indexed k gives the same outer rows as querying the unindexed j, across its own set of comparison forms, equality among them.